Registering a COM module that sits in a folder whose name the ANSI code page cannot spell writes a path into the registry that reads back as some other file. Processes that see the registry would then load the wrong module, or no module at all. Registration should write nothing in that case and fail with a clear "no Unicode translation" error.

There is one exception. A module in the installation folder, which keeps its kernel bytes and holds the machine registry file, should still register in that machine registry, because that installation's programs read the path back correctly.

Today UpdateModuleRegistry writes modulePath into HKEY_CLASSES_ROOT, or into the user's classes when perUser is set. It does this without asking whether ANSI registry text can hold that path. When the path contains a folder name outside the code page, the stored string reads back correctly only in processes that treat that folder as raw kernel bytes. That is the installation whose registry.reg lies in the folder. Every other reader resolves it to a different name.

So before any key is opened, I refuse with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) unless one of two things holds. Either CodePageHolds accepts the path, or it is a machine registration and the module's OS folder equals the folder of GetRegistryFilePath(Machine). A per-user registry is read by every installation's programs, so it never qualifies.

I only apply the check when registering. Unregistering a bad entry should still be possible. The check must run first so that nothing is half-written. I compare folders with a plain rfind on '/', after mapping through ToOsPath. If the machine registry file path is empty, a module whose path the code page cannot hold is refused.

The SMTP registration tool should report this error specifically. It should also call KeepInstallationFolder first. A test should cover three cases: a Cyrillic folder is refused with no keys written; registration succeeds once the machine registry.reg is placed in that folder and the value round-trips to the copy; per-user registration is refused and leaves the user file untouched.